The AR7030 driver blocks the calling thread for as long as a question is on the line. Each read and write waits out every answer byte with a deadline, and no events run in the meantime. A slow or silent receiver therefore freezes whatever called it. The driver's operations should be awaitable coroutines that still keep each operation whole, so that no other operation's bytes can fall between its bytes and move the receiver's address pointer. The receiver tests for memory channels and the clock, and the shared model table, must keep passing against the awaitable interface.

Today clsAR7030::send and clsAR7030::query are plain functions. query writes the select bytes and calls port_.discardArrivalsUntil to drop anything that arrives before the answer could. It then blocks in waitForReply(port_, 1, due) for each answer byte. Everything built on them, such as readRegister, Memory, RxClock, Mode, Bandwidth and FrequencyA, returns its result directly. The header comment says each operation waits "without running events". That is exactly what stalls the caller.

I am turning these into QCoro::Task coroutines. send and query take their Sequence by value, because a reference parameter could dangle once the coroutine suspends. The blocking discard and wait become co_await wire::dropUntil and co_await wire::reply. I am choosing coroutines over signals and callbacks because the driver's control flow is linear: select, read count bytes, bail out on the first silence. Coroutines keep that shape. Each public getter and setter in the header changes its return type accordingly, for example QCoro::Task<std::optional<int>> and QCoro::Task<bool>.

There is a compiler hazard. GCC 12 loses the awaiting coroutine when a co_await is itself the condition of an if, and the operation then crashes when its answer comes after a wait. So I await into a variable first. In query I add a bool answered, set it only when the write went out, and test !answered in place of !written || !waitForReply(...). I am leaving a comment in the source so nobody folds the await back into the condition.

Some edge cases have to keep their behaviour. An invalid sequence still returns false or nullopt before anything is written. The first unanswered byte still discards input, notes the failure, and stops the run without asking further. Only the first byte of what arrives is kept, since anything behind it is noise. Early bytes before due.outNs() plus seven eighths of a byte time must still be dropped, so that a late answer from an earlier read is never taken as this one. The header's promise of whole operations changes in wording. Atomicity now holds when operations are run one after the other, not because the thread is blocked, so the comment has to say that.

Every caller has to change with the driver. The tests in this file call rx.Memory and rx.RxClock synchronously. I am wrapping each call in awaited([&] { return ...; }), which runs the task to completion and hands back its value. The other test files and the model table that drive clsAR7030 need the same treatment through test::awaited. Any application code that calls these methods still needs a look, because each of those calls must now be awaited.

The tests should pin down that the wire bytes are unchanged. That covers the exact select and read sequence for a memory channel, and that an empty channel stops after its frequency. A silent receiver should get one unanswered read and nothing more. Refused clock times should send nothing. A late byte must not be taken by the next read, and extra noise bytes must be ignored. The round-trip across all 100 channels and the garbled-answer test confirm that the await path keeps columns and values intact.